The movie path's colour conversion lives in free functions that read and write the encoder's own state, so the frame source cannot own its conversion work or carry it from frame to frame. Converting each dithered movie frame into the encoder's source picture should instead belong to the frame source and reuse its storage across frames.

Today the conversion goes through begin_movie_picture, convert_movie_pixel and finish_movie_picture. Each one takes the whole EncoderState and writes into the picture it is given. The tests now read s.params and s.geometry where they used to read flat fields. They also look at the working planes through work_planes(). That suggests the state was split up, and the conversion's scratch planes should no longer sit on the encoder. I am moving the conversion into a MoviePictureColour object that begin() sets up from params and geometry. FrameSource already keeps the last GrabbedFrame so its storage can be reused, and it will own one of these objects beside it for the same reason. Leaving the conversion in the encoder state would tie the convert layer to the encoder's internals.

This file only needs the new include and a value-initialised member. The frame-taking code still needs a look, because it has to call begin, pixel and finish on FrameSource's colour. The tests should pin down that begin succeeds for the given sizes. They should also check that greys map to the weighted luminance with neutral chroma under every matrix, and that the edges are extended.